In the query table, a cell whose value ends in one or more line breaks looks as if it has no line break at all. Yet those breaks are part of the value that gets sent. The cell should show each trailing line break visibly, so users can tell such a value apart from one without them.

At the moment, QueryCellDelegate::displayText takes the text from QStyledItemDelegate::displayText, strips every '\r', and returns it. The cell draws a line break as a line separator. A trailing break therefore ends no line that is shown, and the value looks identical to the same value without it, even though the break is sent as %0D%0A. I don't want to escape every break in the cell, because breaks inside the text already show as line changes.

Instead I'll count the run of trailing characters that are either '\n' or QChar::LineSeparator, since the delegate text may already contain separators. I chop that run off. Then I append one pilcrow (U+00B6), the mark the editor shows at a line's end, for each break, with a line separator between consecutive pilcrows. That keeps the count of lines the user sees equal to the count of breaks. Text with no trailing break comes back unchanged, apart from the '\r' removal it already gets. The earlier branch that returns query::shownText is not touched.

A test should pin down these cases: no breaks, one trailing "\r\n", several trailing breaks, a break in the middle only, and a value that is nothing but breaks.